The FlashTerm control-decoding fuzzer is slow on long inputs and will fall behind the decoder. It re-walks the whole item list several times for every message and re-measures the width of every kept line each time, so throughput drops badly with the layout that keeps everything. It also hard-codes the four control commands, so any command added to the shared command list goes unfuzzed. Terminal state also carries over from one input to the next, which hides leaks. I want every listed command fuzzed, work per message that does not grow with history, and a clean state between inputs.

Each message currently costs several full walks of the item list. Before the message, `checkList` walks the list, and for every plain line it checks for NULs and newlines and, unless the line is at most one character, calls `text_width`. `Snapshot::take` calls `count_items()`, which walks again. For ADD_BAR, `checkControl` calls `find_bar` and then loops over the list counting bars with the reference. After the message, `checkList` walks once more. With the layout of height 400000, lines pile up, so each message re-measures every line that came before it. That makes an input quadratic in its length, and the fuzzer spends its time re-checking text that cannot have changed.

I want one walk per message, and I want each line's text measured only once. A line's text is what the checks depend on, so I will remember, per item pointer, the text that last passed and skip it when the text is equal. A freed item's address may be reused by a new one, but that does no harm: if the new text equals the stored text, the result is the same, and if it differs, the line is checked again. Because `usable` depends on the layout, the memo must not outlive an input, so I clear it at the end. I move the bar checks (NUL in text and ref) inside the bar branch and keep them unmemoized, since bars are few.

To get down to one walk, the census after a message becomes the census before the next, carried in `before`. The walk can also count bars with a given reference and remember the first one, which replaces both the `find_bar` lookup and the separate counting loop in `checkControl`. The first named bar in list order is probably what `find_bar` returns, but that still needs a look. So I compute `refOf` before `control_apply`, pass the reference into the walk, and hand the resulting census to `checkControl`. `Snapshot::take` takes the item count instead of counting. The snapshot before the message uses `before.items`, and the comparison after a refused message uses `now.items`.

`control_apply` now dispatches through the `TERM_CONTROL` entries of `flashterm/term_msg.def`, so the fuzzer should build `kCommands` from the same file. The number of kinds then becomes the command count plus two: one for a write and one for an arbitrary code. I replace the literal 6 and 5 in `commandOf` and in the write test, and I update the header comment that says "four". Since the numbers now come from a macro list, a unit test should pin the wire values of all four codes, so that reordering the list can't silently change what clients send.

`clearState()` runs at the start of an input today, so whatever the last input built is still alive when libFuzzer looks for leaks. I move it to the end of the input, together with clearing the memo. Then the initial census can be taken with a limit of 0, which also asserts that each input starts from an empty list.

Some edge cases need care. The write path walks without a reference. An unknown code or a refused command must still leave the snapshot equal, and that comparison now relies on the census count being accurate. The per-input bound `size + messages` on the walk stays as it is. For testing, I will run the existing corpus to confirm that no check changed meaning, and time a long write-heavy input on the keep-everything layout to see that it now scales linearly.